When a blocking-call test fails because the kernel call never returns, the test helper that runs the call on its own thread makes things worse. Tearing it down can hang the whole test binary, or leave the stuck thread writing its result into memory that has already been freed. A failed case should be reported as a failure and the remaining tests should run. A call that never returns should not be waited on forever.

Today `Waiter` holds its `TestThread` and an `std::atomic<status_t>` result by value. The thread's lambda captures `this` and writes `fResult` through it. `Result()` already copes with a call that does not return: it gives up after `Eventually` and returns B_ERROR. But when the `Waiter` then goes out of scope, its members are destroyed while the thread may still be blocked in the kernel. Destroying the `TestThread` probably joins it, which would hang forever; I still need to check its destructor. Even without a join, the late return of `call()` would store into a `Waiter` that no longer exists.

So I need two things. First, the result must outlive the `Waiter`. I'll put it in a `std::shared_ptr<std::atomic<status_t>>`, initialised to 1 as before, and capture the shared pointer in the lambda instead of `this`. Second, the thread object must be able to escape destruction. Holding it in a `std::unique_ptr` lets a new destructor give the thread one more `Eventually` window to end. If it is still running after that, the destructor calls `release()` so the thread is simply left for process exit.

Leaking a thread object is deliberate here. It is only reached when a case has already failed, and that is better than hanging the run. Every other use just goes through `->` instead of `.`. A test should pin down that a call which never returns still lets the test finish and report failure, and that the normal path still returns the real status.